Block inserts are not registered with the basic entity classes. Anything that builds entities by kind through the registry cannot create a block insert, so loading or creating drawings with inserted blocks fails or drops them. Block inserts should be constructible by kind like arcs, ellipses and dimensions.

RegisterBasicEntityClasses maps each entity kind id to a factory through RegisterEntityClass with Make of the concrete type. Arcs, ellipses and the horizontal, vertical and parallel dimensions are all there, but block inserts are not. A lookup for idBlockInsert probably finds no factory and returns nothing. The header comment says later modules add their kinds to this function, so the fix belongs here. I will add an include of VyBlockInsert.h and one more registration pairing idBlockInsert with Make of TVyBlockInsert. I am not adding a separate registration call somewhere else, because that would break the single registration point the comment describes.

I still need to check that idBlockInsert exists in the kind enumeration and that TVyBlockInsert can be built by the Make template, meaning it has the constructor signature Make expects. A test should create an entity through the registry by idBlockInsert. It should check that the result is a TVyBlockInsert. It should also check that the kinds already registered still resolve to their own classes.